If I type into the Filter Editor and then press Quit in the main window, the program can end without any warning, and whatever I typed is gone. The editor also gives no sign that its text has unsaved edits. Before quitting, the program should ask me once what should happen to the edited text. Save should write it to a file I choose and then quit. Discard should quit without writing anything. Cancel should leave the program running and keep the editor text exactly as I left it. Losing hand-edited filter text without being asked is the problem this fixes.

Today nothing in the path from Quit to shutdown checks the editor for unsaved edits, so typed text can vanish silently. The editor window is a CEdit_Frame, and the app exposes it through Editor().Frame(). The companion editor-window test pins the intended behaviour for closing the frame directly. Typing prefixes the caption with "*". Closing with edits asks once, with the caption "Ondela". Save writes either into the text's existing file or into one chosen through the save chooser. If that save fails or the chooser is cancelled, the window stays open. Quit from the main window should go through that same question rather than a separate one, so the user sees exactly one prompt.

The simplest approach is to have Quit ask the editor frame to close and stop the shutdown if it refuses. I could add a second confirmation in the main dialog's quit handler, but that would double the prompt and duplicate the save logic. The frame already knows about its file and its chooser, so delegating to it keeps one source of truth. I still need to check how Quit currently tears down the editor. If it destroys the frame directly, or calls something that skips closeEvent, the question never fires. The quit path probably needs to call close() on the frame, check the result, and return early when the frame stays open.

There are a few edge cases. Cancel must leave both the main window visible and the editor open with its text and "*" caption intact. A Save whose chooser is cancelled should behave like Cancel, which the frame already arranges. After a Cancel, a second Quit with Discard must still end the program, so the decline cannot leave a stale flag behind. Save As should propose the editor's caption as the file name.

The app-level test runs Save, Discard and Cancel through a Session. It creates a filter, opens the Filter Editor, types text, and checks that the caption gains "*". Then it sets the fake dialogs' answer and the file to save, and presses Quit. It asserts that exactly one message was asked and that window visibility and IsEditorOpen match whether the program ends. It also checks that the file exists only for Save, with saveAsked->name equal to the old caption and the contents equal to the edited text once CRLF is normalised. For Cancel, it verifies the text and marked caption survive and that a following Discard quit closes the window.